The GVCP command code repeats itself. Every register and memory command, and the action and event commands, sends its packet, treats an empty answer as busy, and reads the acknowledge header in its own copy of the same few lines. Taking the next request id is written out twice, in the general exchange and again in force IP. Discovery and device-info lookup each build, send and read discovery answers the same way. A fix made to one copy can easily miss the others. I want each of these steps done in one place, with every command behaving exactly as it does now.

Today `Exchange` and `GVCP_ForceIp` each take an id from `GVCP_GetReqId` and set `m_nNextRequestId` to `gvcp::NormalizeRequestId(id + 1u)`. `GVCP_ReadMultiReg`, `GVCP_WriteMultiReg`, `GVCP_ReadMem` and `GVCP_WriteMem` each call `GVCP_WriteCmd`. Each returns its result if it is not `kOk`, returns `kErrBusy` when `ackLength` is zero, and then runs `gvcp::ParseAckHeader`. Action and event go through a file-local `StatusResult`, which does the same busy check and then maps `gvcp::GetU16(ack)` through `gvcp::StatusToCode`. The two discovery functions build, send and read answers alike, differing only in the target address and in what they do with each answer.

I will pull the id step into a private member that takes the current id, advances the stored next id and returns the taken one. Both `Exchange` and force IP will call it, so the two can no longer drift apart. It has to stay a member, because it touches `m_nNextRequestId`. Force IP still holds `m_xCommand` when it calls it.

For acknowledges I want one private member. It clears the caller's length and header, sends through `GVCP_WriteCmd`, returns any failure, returns `kErrBusy` on an empty answer, and otherwise parses the header. It returns `kOk` and leaves the per-command checks to the caller: status, minimum length and the index at offset 10. One trade-off is that it passes `gvcp::kPacketSize` as the ack size instead of each caller's `sizeof(ack)`. So I need to confirm that every caller's ack buffer really is `kPacketSize` bytes, and I will say so in its comment. The header declares `AckHeader` only as a pointer parameter, so a forward declaration in `namespace gvcp` is enough there.

Action and event then need a status-only helper built on the same path. It owns its own ack buffer and maps `h.status` through `GVCP_GetErrCode`, which is how the other commands already map status. That replaces `StatusResult`. I could have kept `StatusResult` and fed it the parsed header, but then there would still be two mapping paths. One thing needs a look: that `GVCP_GetErrCode` and `gvcp::StatusToCode` give the same code for every status, and that `ParseAckHeader` reads status from the first two bytes, as `GetU16(ack)` did. If either differs, action and event results would change.

Discovery gets an anonymous-namespace sender that takes the target IP, with broadcast for the full scan. It also gets a small answer holder that keeps the buffer, the length, the source and the interface. Its read resets the source fields before each `UDP_ReadnTimeoutAll`, as the local variables did, and reports whether anything arrived within `kDiscoveryBudgetUs`. The endings must stay as they are. Discovery returns `kOk` when the reads run out, keeps counting past `max`, and writes records only while `*count <= max`. `GVCP_GetDevInfo` skips answers whose `srcIp` is not `devIp` and returns `kErrNetwork` if no matching answer comes. It still returns `kOk` early when `record` is null.

Tests should pin down these points:
- Each register, memory, action and event command returns `kErrBusy` on a zero-length answer.
- A transport failure passes through unchanged.
- Non-success statuses map to the same codes as before for action and event.
- Write commands still read the index only when at least 12 bytes arrived.
- Force IP and ordinary commands draw from one id sequence, and wrapping is still done by `NormalizeRequestId`.
- Discovery counts answers beyond `max` without writing past the array.
- Device info ignores datagrams from other addresses.